On a slow serial line, Modbus requests time out even though the device answers correctly. The serial listener hands received bytes over only on its 25 ms poll, and the reply time-out is a fixed MBTimeout that ignores how long the request and reply take on the wire at low baud rates. I want received bytes delivered as soon as they arrive where the device allows it. I also want the reply time-out to stretch to cover the line's transfer time, so slow links work without hand-tuning MBTimeout.

Today the port header declares a listener that polls every qeListenerPeriod, 25 ms, and nothing in the port class knows what a byte costs on the line. The Modbus layer starts its timer at MBTimeout after every send. At low baud the wire time of request plus reply can exceed that, so the time-out fires before the reply is complete. The polling delay adds latency on top.

I'll have the port remember the line settings of its last Open (FOpenLine) and expose WireTime(bytes). WireTime counts start bit, data bits, optional parity and stop bits, in half bits so that 1.5 stop bits are exact, and rounds up. An unopened port, with baud 0, returns zero so the caller falls back to MBTimeout. The Modbus side then sets the interval to the larger of MBTimeout and the wire time plus a device turn-around allowance. Simply raising MBTimeout would punish fast lines.

For latency, a device that can wait for input gets a zero thread period, and the step blocks itself for up to the period. While not listening, it waits on a condition variable. So StartListner and the destructor must notify it, and the destructor sets FListenerQuit so shutdown is not held up a full period. After the input wait, listening may have stopped, so the poll has to check the session again. Devices that cannot wait keep the 25 ms poll. Tests should pin WireTime for 8N1, parity and 1.5 stop bits, and the zero-baud case. They should also check that a slow line lengthens MBReplyTimeout and that stopping or destroying the port while the step waits returns promptly.